When a game clears the screen by drawing black instead of through the clear path, the mirror does not see the surface as blank. It converts and compares every row against the reference. The mirror should notice a fully black back surface and take the cheap blank path either way.

Right now `prepare` takes the blank shortcut only when `back.blank` is set. In that case it marks the mirror valid, sets `blankStart_`, and returns the whole band with the black flag, so `finish()` compares against black. A surface that was cleared by filling it with zeros never gets that flag. It goes through the full row conversion even though every pixel is zero. The fix is to check the pixels themselves when the flag is unset. For each row I memcmp `width * bytesPerPixel` bytes against a zero buffer, stepping by `pitch` so that padding bytes are ignored, and I stop at the first nonzero row. That keeps the cost small for normal frames, which usually fail on the first row.

I add a byte-sized `zeroBytes_` to the header, grown on demand. The existing `zeroRow_` holds `uint32_t`, so its length doesn't line up with a byte width. A test should feed a zero-filled surface with `blank` false and expect `{0, height_, true}`. It should also cover a surface with one nonzero pixel in the last row, which must not take the shortcut, and nonzero padding past `rowBytes`, which must still count as black.